A screen reader gets nothing useful from the coordinate window today. It has no name and gives no account of what is plotted, so blind users cannot use the graph. The window should present itself as a graphic named "grafiek" and describe the current picture in words. It should also tell the screen reader when the picture changes.

Right now GrafiekBox is a plain QWidget. Assistive technology sees an unnamed widget and learns nothing from the picture. My plan is to give GrafiekBox a std::function<std::string()> describe hook, so the widget stays unaware of formulas. Workspace then supplies the text through a separate description object that sits beside Tracer and Analysis. The text is only built when a screen reader asks for the Description, because searching every graph takes time. Building it on every repaint would be wasteful. In the implementation file, a QAccessibleWidget subclass with role Graphic, installed once through a factory, answers Name and Description.

The reader also has to hear about changes. The picture's generation counter already tracks them. I store the last generation I announced in describedGeneration_. In paintEvent, when the counter differs and QAccessible::isActive(), I update the stored value and send DescriptionChanged. One edge case is an empty describe, where the default text must still come back. A test should check that the name is "grafiek", that the description comes from describe, and that only one event fires per generation.